A scan today has no bounds and no judgment. It cannot be capped by page count (`--max-pages`), running time (`--max-time`) or link depth. It keeps going while the site fails request after request. It lists pages whose response headers say noindex, and it has no URL policy to rewrite addresses, avoid traps or crawl a page without listing it. Its last-modified dates are whatever the server sends, so often every page looks changed today. Scans should stop cleanly at a limit and still write their sitemaps, pause on a failing site, follow the policy and report its counts, and keep believable dates.

The crawler's main loop in scan2 runs while resteafaire holds. It stops only on the user's request or on a failed page handling. applyChoices leaves a page out when robots are obeyed and its meta tag says noindex, and nothing else leaves it out. handlePage stores fetched->date as the last-modified date and does nothing more with it. ButtonScan1Click resets the per-scan state: leftOut, refusedByRobots, caseVariants, the link rules. Every new piece of per-scan state has to be reset in the same place so that nothing from one scan leaks into the next. That covers the optional honest-dates map, the depth map, the policy counts, limitReached, the launch time and m_scanTime.

For the limits, I check at the top of each loop turn, before the next page is taken. I want a limit to end the scan the same way an interrupt does, so the pending pages stay pending and the state stays coherent. So I record the limit text, call requestInterrupt(), and reuse stopped(). Only when that really comes back Interrupted do I show the message and return a new Outcome::LimitReached. Any other outcome, such as a close, passes through unchanged. The page count includes the root, so the test is nbrefaits + 1 >= maxPages, and a maxPages of zero or less means no limit. The time limit is measured on steady_clock from m_launched, so a clock change cannot cut a scan short. The command line has to treat LimitReached like Completed when writing sitemaps, and append the limit text to its summary line.

Depth is only tracked when maxDepth >= 0, to keep a map out of ordinary scans. A page's depth is what was recorded when it was first found, and the root or any unrecorded page counts as 0. Before admission I tell LinkAdmission whether this page's links would be too deep (depth + 1 > maxDepth). After admission I record depth + 1 for the links with emplace, so the first, shallowest discovery wins. Letting the admission refuse the links, rather than filtering here, probably keeps the refusal counted with the other policy refusals. The UrlPolicy built from the options goes to the admission too. Unlisted pages are still fetched for their links, but they join leftOut and are counted, unless the page admits itself. All the counts end up in one summary line.

For a failing site, I ask after each page handled. If fetcher.failing() is nonzero, the front end decides. The command line says the message and declines, which becomes Outcome::Paused, exit status 3, with nothing written. When the user agrees to go on, the fetcher's resumeAfterFailures() is called. Header noindex simply joins the meta noindex test.

For dates, the fetcher is told whether to read the extra facts. Each page fetched gets an honest date judged at m_scanTime, and the content-change part is passed as nullopt because no fingerprints are kept without a project. At the end, reportDates writes the dates as CSV beside the store with an atomic write. It skips an empty or ":memory:" store and swallows FileWriteError, because the sitemaps do not depend on that file. It then shows a churn notice when most dates fall on the scan day. That count uses the honest dates when the scan keeps them, and the stored dates otherwise. On the command line the notice stays silent with --quiet.

Tests should pin down several things. maxPages counts the root, so a limit of 1 stops right after it. A limit returns LimitReached, and the sitemaps are still written. maxDepth 0 admits nothing below the root. A failing site on the command line gives exit 3 and writes nothing. A header noindex leaves the page out. A second scan starts with no depths, counts or dates left over from the first.